When the trigger condition is already met near the start of a capture, for example D0 of the counter pattern rising on every odd sample, the trigger should not fire before the span kept ahead of it has been sampled. A capture should arm its trigger only once that span is filled, as a scope does, so the data before the trigger is always complete. An unplug during a slow capture should also fail cleanly even on a much slower host, such as under valgrind.

I want the trigger tests to pin down arming. The default counter signal toggles D0 on every sample, so a rising edge on D0 comes at every odd sample. That makes it the strongest case: if the trigger could be taken before the pre-trigger span was in hand, it would be taken almost at once, and the samples before it would be short. I am adding one case for the Pro at 16 channels and 50 MHz and one for the Lite at 8 channels and 20 MHz, both with a limit of 100000. The expected trigger position is 10001, which is probably the first odd sample after a full pre-trigger span, and both cases are paced. Covering both models matters because the pre-trigger bookkeeping probably depends on unit size and sample rate. If the driver arms too early, these cases should catch it.

Separately, the unplug fault cases run at 40 MHz and higher, and on a host many times slower the timing of the unplug against the capture may no longer hold. A Pro case at 5 MHz, unplugged after 2000000, expects the same "Bulk transfer failed: " message with no slowed link. It checks that the failure path, not a timeout or a slow-link refusal, is what ends the capture when things run slowly.